When a render with --zoom writes its pyramid but cannot write the viewer page, the command still exits as done. The same is true of `zoom` itself. A render should count as finished only when everything it was asked to write actually exists. The missing page should fail the command, just as a missing pyramid does.

Today ReportRenderZoom does two things. It complains and returns kExitFailed only when no pyramid was made. When the pyramid exists but its page has an error, it complains, prints r.Page anyway, and passes the incoming status through. So a half-written result looks successful. RunZoom behaves the same way: it complains about r.Error but leaves the status unchanged. Because ReportRenderZoom both judges the outcome and prints the page, the render command cannot fold the zoom problem into its wider check of lost outputs, which also covers the log, the reports and the gallery.

I'm splitting it in two. RenderZoomProblem returns a translated reason string, empty when nothing is wrong or when --zoom was not given. It treats a page error like a missing pyramid. PrintRenderZoom prints the page only when one exists. The caller can then gather this reason with the other problems before deciding the exit status, and print the page only after a finished render. In RunZoom, a page error now sets kExitFailed while still printing the page path, or the folder when there is no page. Tests should cover three cases for both commands: a pyramid whose page write fails exits as failed, no page path is printed after an unfinished render, and the no-sink case stays silent.